When cells are very large, say kilometres wide, the eroded volume computation densifies the hull rings into millions of points. It then triangulates them, which can take minutes or run out of memory. Such grids should still finish. The eroded volume figure should be omitted when it cannot reasonably be computed, and the rest of the measurement should still be reported.

In eroded_volume_m3, the non-layers method builds point and height vectors by placing a point every 20 m along each hull ring, with at least one point per edge. It then triangulates them. The number of points grows with ring length in metres, not with cell count, so kilometre cells blow it up. I can count the points before allocating anything: for each edge, take the larger of 1 and the floor of edge length over 20. If the total passes a cap of one million, I return NaN. Writing the check as "not count <= cap" also catches a NaN count. The layers method returns before this check, so it is unaffected.

The caller in measure_edifice needs to skip setting the eroded volume fields when v_er is NaN. The header comment should say NaN is possible. Tests should pin down two cases: a coarse grid should come back with no eroded volume but the other values present, and a normal grid should be unchanged.